When a stop is requested while the segmenter is still being set up, for example because a stream has taken the connection and never answers, the program reports "Failed to initialize Parvolet" and exits with status 1. An interrupted run is not a failure. It should end the way any other interrupted run does, without the error message or the failure exit code.

Today main installs an interrupt callback that reads parvolet::interrupted before calling initialize. That means a stop can already cut the set-up short. When initialize returns false for this reason, main still logs the initialize error and returns 1, so a user who asked for the stop sees an error. To tell the two cases apart I check the interrupted flag after initialize fails, and only when it is not set do I log the error and return 1. I am not adding a separate early return for the interrupted case. Instead I keep initialize's result and compute succeeded as initialized && segmenter.run(). That way run is never called on an uninitialised segmenter, and the existing code after it handles the interrupted case the same as an interrupt during run. That code reads outputBroken and chooses the final message and exit code.

Two things still need a look. I need to confirm that outputBroken and the closing logic behave sensibly on a segmenter that never finished initializing. I also need to check that the interrupted path there does not report failure. A test should stop the program during a stalled set-up and confirm that the initialize error is absent and the exit status matches an ordinary interrupted run. A second test should confirm that a genuine initialize failure still returns 1.